The GL renderer now cuts a batch in two whenever a picture drawn with nearest sampling follows one drawn filtered on the same texture page, or the reverse. Text whose letters land between pixels and a falling gem among gems at rest make this happen often, so one frame issues many more draw calls than it used to. Batches that mix the two kinds should stay whole, so the draw-call count goes back to what it was, with no visible change in quality.

Emit treats a sampling mismatch as a batch break today. samplingFits is false when the incoming primitive is textured, the batch already has a texture, and nearest differs from batchNearest_, and that forces a Flush. Shapes are already exempt because they ignore the texture. Flush then switches the texture's filter through nearestNow_ if it differs, so a mixed string or a field of gems flips the filter and issues a draw on every alternation. My plan is to stop breaking on sampling at all and let the batch settle on one mode. Filtering draws a 1:1 picture correctly as well, so a batch is drawn nearest only if every textured member asked for nearest. When a batch is still untextured, the first texture takes its nearest value. The obvious alternative is to keep the break but sort draws by sampling. That would reorder painting and break blending order, so I rule it out.

The rule I need in the merge branch is this: when batchTexture_ is already set, batchNearest_ becomes the AND of itself and nearest; otherwise it becomes nearest. The flush branch already sets batchNearest_ from the incoming primitive and stays as it is. One cost remains: a 1:1 picture drawn filtered may pick up slight blur if its coordinates are not exactly on texel centres. That is probably acceptable here and worth checking by eye. A test should pin down three things. Alternating nearest and filtered quads on one page produce a single draw. A batch of nearest quads alone stays nearest. Shapes followed by a nearest picture leave the batch nearest. I'll also reword the Flush comment about how often the filter switches.